The Windows benchmark floor window and the drop-target test program each carry their own copy of the same Win32 boilerplate: registering a window class, ending the program when the main window is destroyed, and pumping messages. The copies have already drifted, since only one of them sets an arrow cursor. The shared Windows helpers header should hold this once, so that every small test or benchmark window behaves the same and each program keeps only what is specific to it.

The floor program's window procedure is a switch. It paints nothing on WM_PAINT beyond BeginPaint and EndPaint, posts a quit on WM_DESTROY, and otherwise calls DefWindowProcW. WinMain fills in a WNDCLASSW with the arrow cursor and the COLOR_BTNFACE background, registers "FloorWin" and returns 1 if that fails. It then sizes a 392 by 266 client rectangle, shows the window and runs a GetMessageW loop that returns 0. The drop target repeats the class set-up, but without a cursor, and repeats the WM_DESTROY handling and the loop. I will put three inline helpers in win32_helpers.h, which already holds the shared narrow routine: class registration returning bool, a default handler for a main window that quits on WM_DESTROY, and the message loop.

Each procedure then handles only its own message and falls through to the shared default. That keeps WM_DESTROY in one place and avoids a full wrapper class, which these tiny programs do not need. The floor program's class name, size, placement and exit codes stay the same. The drop target gains the arrow cursor, which I accept as the intended shared look, and it still ignores a registration failure as before. The header comment should now say it serves the floors of the benchmarks in general. A check should confirm that the floor window still opens at the same client size and that closing it ends the process with 0. It should also confirm that drops onto the drop target's child still reach the parent.